A few statements in the desktop notification code and its tests don't match the project's automatic formatter style. One `connect` call in `DesktopNotifier::watch` probably runs past the column limit, and other calls wrap differently from what the formatter produces. The code should be reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `DBusDesktopNotifications::notify` builds the `NameHasOwner` call with a break right after the `=`. The formatter would instead keep `QDBusMessage::createMethodCall(` on the declaration line and align the arguments under it. In `DesktopNotifier::watch`, the `enclosurePolled` connection, with its lambda calling `onEnclosurePolled(index)`, sits on one line that is probably over the limit. It should break after `this` so the lambda continues on an aligned second line. Both statements do exactly the same thing after reformatting. Nothing about the bus query, the watcher or the signal wiring changes. The only job is whitespace and line breaks.

The test file that goes with this code needs the same treatment. That covers the bus config string write, the `ActionInvoked` signal builder, the `connectToBus` call and the `MainWindowServices` initializer. I'll let the formatter produce all of it rather than hand-wrap, so it stays stable on the next run. No new test is warranted. The existing desktop notification tests should still pass untouched, and running the formatter again should produce no further edits.